The "Atención !!" caption on warning and error boxes is typed out separately at many call sites, and a few files also keep their own private copy. Every box should use one shared caption, so the wording stays identical everywhere and can be changed in one place.

In this file, StartCalculator and EditText pass QStringLiteral("Atención !!") to MSGALERT as the caption. Other files do the same with MSGSTOP, MSGYESNO and MSGNOYES. Some of them also define a file-local kAtencion holding the same text. Nothing keeps these copies in step, so a typo or a wording change would leave the boxes inconsistent. The natural home for a single value is the ui message header, next to the MSG* declarations, as an inline const QString named ui::kAtencion. Inline avoids duplicate-definition problems across translation units.

Here I swap each literal for ui::kAtencion. The message text, and whether the function returns early, stay as they are. Where a file already has its own kAtencion, I can remove that copy or point it at ui::kAtencion so its call sites need no edits. Those files, and the rest of the project, still need a search for other literal "Atención !!" captions. Captions are not really testable, so compiling and a quick visual check are enough.